Reading a UCI option copies a plain value whole into the caller's buffer with no size limit. Option values are bounded only by the config file, so an overlong value can write past the caller's array. Readers need a bounded read that refuses an oversized plain value and says so in the log.

Today uci_config_get strcpy's a plain string option straight into result and only bounds lists, cutting them to kListMax + 1. Callers guard against this by over-sizing: the platform-status reader uses a 4096-byte buffer and a comment explaining why, while the log-level, message server and shared-password readers use 256 bytes and simply hope. I keep uci_config_get for compatibility but split the lookup into a helper that returns the uncut text and whether it is a list. I add a sized variant next to it. Silently truncating a plain value would hand back a wrong address or password, so a plain value is refused instead. It returns 1 and logs the byte count along with the size - 1 the reader takes. A list is still cut, at the smaller of size and kListMax + 1.

Every project caller then passes sizeof its buffer, and the 4096 comment goes. The tests need to pin several cases: refusal with the exact log text and untouched guard bytes past the buffer, an exact fit at size = length + 1, refusal at one byte less, a list cut without writing beyond its bound, and rc 1 for size 0, a null buffer, and a missing option.